The command-line tool has no way to compare two adjustments of the same levelling network for settlement monitoring. Users want a `settlement` command that takes a new and a reference network, plus options naming the object and one or more observation cycles. It should report how point elevations changed. Today the argument parser rejects or misreads the values these options need.

Right now the parser treats a `--name` as taking a value only when the name is in `kValueOptions`. It stores each value in `parsed.options` under the option name. The one exception is `fixed`, which can repeat and goes into the `fixed` vector. The new settlement command needs `new`, `reference` and `object` as single values. If I don't add them to the set, they would probably be read as bare flags, and the path that follows would be taken as the command or as a positional argument.

`cycle` has to repeat, because a settlement series spans several cycles. Using `options` for it would keep only the last one, so I route it into a separate `cycles` vector, the same way `fixed` works. That means `CliArguments` needs the new member. The dispatcher will hand `settlement` to its own command.

Tests should pin down three things. Repeated `--cycle` keeps every value in order. `new`, `reference` and `object` land in `options`. An existing option like `fixed` still behaves as before.